When an object's context menu is open in the configuration window, a document reload that happens meanwhile (a timer firing inside the menu's event loop) destroys every object. The chosen command then runs against a freed pointer. The command should act on the same element as it now exists, and do nothing if that element has gone.

Today ConfigView::ContextMenu takes the raw RUIData* from the hit index, opens QMenu::exec, and passes that same pointer to run. exec spins its own event loop, and timers can fire inside it. A rebuild there frees every object, so the pointer goes stale. Other nested loops, such as dialogs and questions, probably have the same problem and will need a look. I want the document to look objects up by class and key. CScDoc::Find maps each UIClass to its list's FindByKey, and the server is matched against server_key_. I also want a small holder that keeps the class and key.

There is one edge case. A menu opened on empty space has a null object, and run must still get nullptr in that case. So the holder records "nothing" separately from "gone". When something was held and the lookup fails afterwards, I skip the command. The test should open a context menu, trigger a reload while the menu is up, choose a command by keys, and check that the command acts on the rebuilt object without crashing.